The comments in the fan-control test file are long and wordy. The file header and the notes above the box-encoding test and the apply test each run over several lines when one or two would say the same thing. I want them shortened to fit the terse style now used across the other test files. Every fact they state must stay: the RPM threshold, the displayed roundings and the zone mapping. Test behaviour must not change.

The header comment in this test file lists what it covers: box encodings both ways, loading, applying checked on the simulated board's journal and registers, and the curve plot's geometry. It spreads this over two lines. The comment on boxEncodings explains the ">" of the fastest count, leading numbers and clamps, and why speeds below 82.4 RPM ("82") fall back to the slowest count, since they would need counts above 16 bits. The comment on applyingWritesWhatWasLoadedOrEdited lists what an unchanged Apply writes back. That is the fields, the counts and bytes the boxes round (0xFFFF shows 82, 40001 shows 134, byte 77 shows 30 %), and the bits no field covers. It also notes that zone 12 goes back as 11. Nothing here is wrong, only verbose, and the sibling test files are being trimmed the same way.

I'm compressing each comment to one or two lines. I keep every number and mapping so that a reader can still match them to the QCOMPARE values. "Counts above 16 bits" becomes "needs 17 bits", which says the same thing. The header drops "registers" and keeps "journal", because that is the main thing the apply test asserts on. Only comments change, so the test expectations and fixtures such as ConnectedSim and writeAll stay untouched. The suite should pass exactly as before, and there is no new test to write.